Compressing a large file into a Zip archive uses only one core, so backups of big files at the higher levels take far longer than they need to on multi-core machines. The compressor should be able to spread one entry's deflating across several threads, and users should be able to set the number of threads, including from the command-line create tool. Archives must come out byte-identical for any thread count. Progress, CRC, size checks, read errors and message pumping must behave as they do today.

Today TVCLZip::ReadEntryData does everything in one call. It reads through ReadSource, then adds to entryRead_, throws EFileTooLarge once the entry passes 0xFFFFFFFF bytes, reports the total percent, and updates crc_. A compressor that wants to read ahead for worker threads can't use it, because the accounting would run before the bytes are actually consumed. So I split it. ReadEntryData keeps its read and hands the bytes to a new AccountEntryData, which holds the rest of the old body. That keeps ReadEntryData equal to a fetch followed by an account for n > 0. FetchEntryData reads the raw file descriptor in a loop until count is met or the data ends, retrying on EINTR. I'm not reusing ReadSource there because the fetch has to fill the whole count unless the data ends. That still needs checking against what ReadSource does on short reads.

The awkward case is a read that fails after some bytes have arrived. I return those bytes, set fetchFailed_, and throw EReadError on the next call, so the compressor raises the failure at the read that meets it. If nothing was read yet, I throw immediately. fetchFailed_ has to be reset in ZipOneFile for each entry. WaitingForWorkers pumps host messages when DoProcessMessages is set. Deflate now returns a DeflateResult instead of editing the header, so ZipOneFile applies the option bits, the stored method and the text classification itself, leaving InternalAttributes alone unless it is still 2. Tests should pin that the output is identical across thread counts and that a mid-read failure surfaces as EReadError.